Today `login` can appear to work when no keyring is available. The CLI prints "Inloggad som …" and exits with 0, and only then warns on stderr that the session could not be saved. The next command then finds nobody signed in, and the session it created on the server stays valid but unused. Login should fail clearly, pointing to `--session-file`, when the session cannot be kept. It should not leave a live session behind. Separately, `logout` should not fail just because the server cannot be reached, since the local session is already gone.

Right now `login` normalises the email and builds a `CliBackend`. It requests an OTP if no `--code` was given, verifies it, and prints the success line. Only after that does it check `sessionPersisted()` and write a warning to `c.err`, still returning 0. A script sees success, and a person may miss the warning. The cause is that persistence is checked too late and treated as advice rather than failure. I want two checks. The first asks `storeAvailable()` before any OTP is requested, so the user does not wait for a code that cannot be kept. The second still checks `sessionPersisted()` after `verifyOtp`, because the store could fail at write time. Both throw an `OmbrelError` with a single message that tells the user to pass `--session-file FIL`.

After `verifyOtp` succeeds, a session already exists on the server. If persistence then fails, I sign out before throwing, so that session does not linger. That sign-out can itself fail with a `BackendError`. I swallow that: an unknown, unused session simply expires, and the persistence error is what the user needs to see. I catch only `BackendError`, not every exception, so that unrelated bugs still surface.

`logout` gets a similar change. `signOut()` throwing a `BackendError` currently aborts the command with an error, even though the local session is gone. I catch it, print a note to stderr that the server could not be told and its session lasts until it expires, and still return 0. `backend_error.h` has to be included. Tests should pin down four things: login with no store fails before any OTP request; login whose session is not persisted fails and calls sign-out; a sign-out error there does not mask the persistence error; and logout with a backend failure exits 0 with the stderr note.